The `BandState` field holding the five band colours is called `BandChip`, but "chip" elsewhere means a palette button (`paletteChip`), not a colour index. The field should have a name that says it stores each band's colour, so that model code and tests read unambiguously.

Today `BandState` keeps an array of five `std::uint8_t` palette indices named `BandChip`. `FourBandMode` compares element 3 against `palette::kNone`, and `chooseBand4` checks element 2 for gold or silver. `applyToState` writes into it for `PlaceColour`, and `initial` fills it with red, green, yellow, red, gold. The window code, though, uses `paletteChip[...]` for the clickable palette controls, so a keyboard test that indexes `paletteChip` by `BandState.BandChip[band - 1]` mixes up a colour and a widget. I'll call the field `BandColour`, which says what it holds, rather than adding an accessor, since everything already reads it directly as a public field.

This is purely a rename. Its type, size, defaults and every comparison stay the same, and the comment on `FourBandMode` changes only in the field name. Every use has to move with it: the header, the model sources, the choice logic, the benchmark, and the model, choice, tick and keyboard tests. In this tick test, the one that puts colours in with no text, only the field name changes, and its expectations ("2" and "4") stay. No new test is needed. The existing tests, recompiled against the new name, already pin down the behaviour.